Two test files each carry their own identical helper that cuts a rectangle out of the chelsea.png test photograph. The duplication means any fix or tweak to how photo crops are made has to be repeated. Tests should share one definition, so every test sees the same image data.

Today this test file defines its own Photograph(x0, y0, w, h). It lazily loads chelsea.png from VIREO_TEST_DATA into a static Bitmap through ImageFile::Load, then copies a w by h block starting at (x0, y0) pixel by pixel. Another test file holds a byte-for-byte copy of this helper, including its own static photo. I want one definition behind a shared header, Photograph.h, that both files include in place of ImageFile.h. That is simpler than having one test include the other, and it keeps each file's cases unchanged.

The shared definition has to keep the exact signature and the function-local static load, so call sites and crop coordinates stay as they are. There is no bounds check on x0 + x or y0 + y, so moving the code must not quietly change how out-of-range reads behave. The new helper probably needs its own source or inline definition and a place in the test build, which I still have to check. A small test could pin down that a crop's pixels match the source photo at the offset.